The service-load benchmark measures request latency in a calm phase and a hostile phase, plus the service's peak memory. It says nothing about how the service shuts down. A service that holds many open client connections might hang on SIGTERM, or take seconds to exit, and today nothing would show it. I want the load tool to be able to run an optional final step. It should hold a chosen number of idle connections open, ask the service to stop, and report how long the process takes to end. The existing output must stay unchanged when the step isn't asked for.

Right now `main` parses `--requests`, `--clients`, `--hostile` and `--rounds` in pairs after PORT and PID. It raises its file limit, runs the calm and hostile phases while sampling the service's RSS, and prints the medians, failure counts and `service_peak_rss_kb`. Then it returns. It already has the service's PID, but it uses it only to sample memory, so shutdown behaviour under load goes unmeasured. I'll add a `--terminate N` option, defaulting to 0, to the same parsing loop, and update the header comment so the usage and the new output key, `service_sigterm_exit_us`, are documented next to the others.

The step runs after every existing line has been printed, so the earlier numbers are never disturbed by it. It opens N connections through the existing `Connect()` and sleeps half a second so the service has accepted them all. Then it starts the clock, sends SIGTERM, and polls until the process has ended, up to a ceiling of 10 seconds, so a service that never exits can't hang the benchmark. The reported time is simply elapsed time. A hang shows up as roughly the cap rather than as an error, and whoever reads it has to know that.

The tricky part is deciding when the process has "ended". The tool is not the service's parent, so it can't use waitpid. `kill(pid, 0)` would keep succeeding on a zombie that the real parent hasn't reaped yet, which would inflate the time by the parent's reaping delay. So I'll read `/proc/PID/stat` instead. If the file can't be read, the process is gone. Otherwise I look at the state field just after the last `)`, using rfind because the command name in parentheses can itself contain `)`. If that state is Z or X, the process counts as ended. This ties the tool to Linux, which the `/proc` RSS sampling probably does already. Polling every 200µs keeps the resolution fine without spinning.

After the measurement I close the held descriptors, skipping any where `Connect()` failed and returned a negative fd, and I flush stdout explicitly so the output isn't lost if the harness kills the tool. The file limit set earlier should already cover N sockets, but that is worth checking for large N. A test should pin down three things. Without `--terminate`, the output is exactly as before. With it, exactly one `service_sigterm_exit_us` line appears. And against a service that exits promptly, the value stays well under the 10 s cap.